In the vxb tool, `cat` and `lookup` check a ":N" topic request only after opening the archive. A malformed request such as ":" or ":12x" can therefore surface as an archive error when the archive is also bad. With `lookup`, a malformed later request fails only after earlier results have already been printed. Every request should be validated first, so a command-line mistake is reported as such and produces no partial output.

Today `OpenRequest` does two jobs at once. It decides whether the text is a path or ":N", and it throws `kDecimalExpected` when the digits are missing, non-decimal or longer than 10. Because `Cat` and `Lookup` call `LoadArchive` before it, a broken archive probably hides the usage error. In `Lookup`, the loop writes a line per request, so a bad third operand aborts after one line is already on stdout. Moving the syntax check to the front of each command is cleaner than reordering calls around `OpenRequest`. So I split out a parser that turns the text into a small value holding the original text and a number, with -1 meaning a path. `OpenRequest` then only opens.

The rule that numbers above 0x7FFFFFFF simply name nothing stays in `OpenRequest`, so ":9999999999" still prints "not found" rather than erroring. `ThrowTopicNotFound` keeps taking the raw operand text. Any other caller of `OpenRequest` needs a look and probably the same treatment. Tests should pin down two things. A bad request against an unloadable archive reports the decimal error. `lookup` with a valid request followed by ":" writes nothing to out.